Today the xlsx reader quietly settles duplicates in a workbook package. Two sheets bear a managed name, perhaps differing only in letter case. A relationship id is given twice. Two shared-string tables or two style sheets are linked. Spreadsheet programs may settle each of these differently, so Sarvel can read and rewrite other data than the user sees. Such packages should be refused with a clear error, for example "El libro tiene dos hojas llamadas 'PACIENTES_WIDE'…", and the file left untouched. Memory use must stay bounded even for parts that inflate to millions of elements.

Right now `RelationshipsHandler` takes a predicate for the ids it cares about. For each of those ids it keeps the last relationship, through `insert_or_assign`. It also keeps the target of the first internal relationship of each type it looks for. `WorkbookHandler` matches sheet names exactly against the three managed names. For each name it records where each relationship id was last named. `workbook()` then takes the last such sheet whose relationship is an internal worksheet. Every one of these choices is a guess. Spreadsheet programs keep the first relationship of an id, not the last. They treat sheet names that differ only in case as the same name. With two shared-string tables, which one they use is up to each program. Wherever our guess can differ from theirs, Sarvel edits a workbook that is not the one the user sees.

I don't want to pick yet another rule. I want to refuse the package at the second occurrence, which also keeps memory flat. In the workbook part, each managed slot holds one `Sheet`: its name as written, its optional id and its position. A second sheet that maps to the same slot throws `sheetName` at once, so two million duplicate sheet elements cost nothing extra. Names are matched through full Unicode case folding, so "PACIENTEſ_WIDE" collides with "PACIENTES_WIDE". A fast path handles ASCII names. A length cap of four bytes per character of the longest managed name avoids folding long names at all. Whether `kernel::caseFolded` and `kernel::isAscii` exist in the unicode header needs a look. Only a sheet whose name is written exactly as the managed name is read as that sheet. A case variant on its own is not read, but it still counts toward the collision.

In the relationships part, the handler now gets the named ids up front as a list and keeps them in a map, plus a list of single types, each with a Spanish phrase for the message. Meeting a named id twice throws `relationshipId`. Meeting a second relationship of a single type throws `relationshipType`. I now record the whole relationship of a type, not just its target. External relationships count too, so a second one still triggers the refusal. The caller turns an external one into no path, where before it was skipped in favour of a later internal one. `workbookPath()` follows the same rule for "/officeDocument".

One gap remains. The relationship of a single type may carry an id that no sheet names. The first pass tracks duplicates only for named ids, so it can't tell whether an earlier element had the same id. Tracking every id would bring back memory that grows with the part. Instead, when such ids exist, I parse the part a second time with a small counter that only watches them. If the shared-strings and styles relationships share an id, that id sits in the counter once. It then reaches two and is refused, which is right.

The `std::function` include goes and `<unordered_set>` comes in. `kManaged` moves to namespace scope so `managedIndex` can use it. When the workbook has no relationships part, `workbook()` must still size `ofType` to two.

Tests should pin down several cases. A workbook with two million extra `PACIENTES_WIDE` sheet elements must be refused with the exact message and stay within the existing memory allowance. Case-variant and folded names must collide. Duplicate ids, whether named by a sheet or used only by a single type, must be refused. So must two shared-string or style relationships. An external styles relationship must yield no styles path.